Importing a form package ignores the charges that its rules file describes: which field holds each payment, its budget code and its quarterly due date. These should come through with the other rules. A charge whose field or due date cannot be read should appear in the import's skip list with a reason, so the user sees what was left out. The real-package import test should account for these new skip entries.

The import already turns CHECK scripts into package rules and records what it cannot convert in `result->skips`. The rules file also holds charge rules with `kbks` and `taxYear` children, and the import drops these today. I'll add a conversion that reads each charge, resolves its `@page.FIELD` formula to a cell, keeps the first budget code and the due date of the newest year, and writes the result to its own file next to PackageRules.txt. A charge whose field is not in the package, or whose due-date formula does not match the `get_date(day, period_quarter*3±N, period_year)` shape, goes into the skips. The reason text starts with "charge: ", which fits the prefixes the other skip reasons already use.

The test for real packages, RealPackagesConvertWithTheirCounts, checks that the categorized skips add up exactly to `r.skips.size()`. With charge skips arriving, that check would fail on any real package that has an unreadable charge, so I'll count reasons that start with "charge: " and include them in the sum. I'll also update the comment that lists the skip kinds. The date arithmetic gets its own unit test: months past December roll into the next year, a day is clamped to the month's end (31 gives 28.02), and an out-of-range quarter or a zero year gives an empty string.